The quick locate in the records centre only finds a person when the typed text exactly equals a field value, so a Chinese name can't be found without typing the characters. Users want to type a name's pinyin or initials, such as "zs" or "zhang san", and reach the matching employees. When several people match, they should be able to pick one. The grid must not jump around while the search runs.

Today quickLocate moves the dataset to the first record whose field equals the value exactly, and returns false otherwise. Its caller then reports that the record does not exist. Nothing reads typed letters as the pinyin of 姓名. I'll add a function in the records statements that takes the dataset and the typed text. It returns every employee whose name the text picks, as number and name, in list order. It returns empty straight away when the dataset is inactive or the text isn't a pinyin query. The actual matching stays in hzspell (nameSyllables, pinyinMatches), so the rules can be tested without widgets.

Walking the rows moves the cursor. That is why I bookmark first and disable controls, then restore both in a scope guard's destructor. That way fieldByName throwing on a missing field still leaves the grid where it was and showing again. A try/catch would be clumsier.

The form calls this only after the exact locate fails. It fills a list of matches and locates by 员工编号 when one is picked.

Tests should pin down several things: list order; "zs" and "zhang san" picking 张三丰; non-letter input returning nothing; and the cursor being unchanged afterwards, including when the field is missing.